An incremental backup re-sends a directory-creation request to the server for every folder, even when the local index already records that folder from an earlier run. A second backup with unchanged data should issue no folder creation, which keeps the server traffic limited to what actually changed.

The test OnlyWhatChangedIsSent already runs a backup twice. It checks that the second run logs the unchanged file as current and sends no KFS_FILE_WOPEN or KFS_FILE_WRITE. Nothing checks folders, so a KFS_MKDIR for "/1/D Drive/sub" probably goes out on every run whether or not the index already knows the folder. The fix belongs in the backup walker: before asking the server to create a directory, look it up in the index and skip the request when it is present. I still need to check how the index stores folder entries and whether it records them at all today.

For the test, I'll count the exact "KFS_MKDIR /1/D Drive/sub " string. The trailing space stops it matching longer paths that share the prefix. The first run must create the folder exactly once. The run with unchanged data must create it zero times. A folder that is new on a later run must still be created.